On Windows the dedicated server's 60-tick-per-second loop sends updates in clumps, two ticks going out together. Socket wait timeouts follow the coarse default system timer, about 15.6 ms a step. Ticks should go out evenly while networking is running.

Right now start_sockets only calls WSAStartup and reports whether it succeeded, and stop_sockets only calls WSACleanup. Any wait with a timeout, such as the server waiting on its sockets between ticks, is rounded to the system timer's resolution. That is about 15.6 ms unless some process asks for finer. A 60 Hz tick needs roughly 16.7 ms, which does not line up with that granularity, so waits overshoot or undershoot and ticks come out in pairs. I will ask for 1 ms resolution with timeBeginPeriod(1) and release it with timeEndPeriod(1). Those calls go in the existing socket start and stop pair, so the finer timer is held only while sockets are in use, and I avoid scattering the calls around the server loop.

Ordering matters. I request the period only after WSAStartup succeeds, so a failed start never leaves a period that nothing will end. In stop_sockets I end the period before cleanup, so each begin has exactly one end. This assumes callers call stop_sockets only after a successful start, and that probably still needs a look. The build must link winmm for the timeapi functions. A test should check that the spacing between sends at 60 ticks stays close to 16.7 ms.